Isolines on the solution picture carry no values, so a reader cannot tell which level a line belongs to without matching colours against the scale. Each line should be labelled with its value where there is room, without labels crowding each other, other lines, or parts of the picture that must stay clear.

Today drawIsolines traces each level's pieces, clips them to the picture with pixel_lines::Clip and plots them, keeping only a segment count. Nothing remembers where each level's line actually went on screen. Placing labels afterwards would mean tracing the field a second time. The cheaper way is to give drawIsolines an optional labeller, defaulting to nullptr so current callers are unchanged. It is reset with the picture's width, height and levels.count at the very start, before the early returns, so a drawing that draws nothing leaves no stale pieces behind. Each piece is then handed over after clipping, so it is already in pixel bounds, together with its level.

SolutionPicture has to own the labeller and expose placement, so the caller can pass label sizes and boxes to keep clear. A test should pin down that labels are refused where a neighbouring level's line is too close, are dropped under clear boxes, and are spaced along a line. Pieces that meet at a region border should still give a single label.